The dialog tests have a standalone test whose only job is to check the dialog's caption in each mode and that the dialog is modal and stays on top. Those checks belong in the tests that already open the dialog in each mode, so the suite repeats less setup. Separately, the test that closes the dialog mid-request and reopens it can pass on leftover in-memory fields. It should show that the account really comes back from what was stored.

Today `captionFollowsMode` opens the dialog, checks that it is visible, modal and has `Qt::WindowStaysOnTopHint`, and compares the "Iniciar Sesión" title. It then sets an account, opens the automatic session, checks the "Sesión Automática" title, and checks that the dialog is still visible. All of that setup is repeated elsewhere. `everyCloseEndsAutomaticSession` already sets the same account and calls `openAutomatic()`, so the automatic title check fits there, right after the dialog comes back. `hoverNeedsTwoMovesOverANewButton` starts with a plain `open()`, so the modality, on-top flag and login title can be asserted at its start. I drop the separate test rather than keep a thin duplicate. The explicit visibility check after switching to automatic mode goes with it. It is probably implied by the tests that interact with the shown dialog, but I should confirm that before relying on it.

In the later test, the dialog is closed while the server is being asked, `isBusy()` is checked to be false, and then it is reopened. The test then expects the full account with host "ftp.tiendadelbarrio.com.ar", password "abcdefgh" and the two numeric fields 3 and 1. If the dialog object is reused, that comparison could succeed just because the fields were never cleared. Calling `setAccount({})` before reopening wipes the in-memory state. The equality after `open()` then proves the values were reloaded from storage.

The test should pin down three things: each mode's exact caption, the modal and on-top behaviour on a normal open, and that reopening restores the stored account rather than stale fields.